Today the texture loader decodes any picture a file claims to hold, so a small or hostile file can demand huge memory or time. Callers want a cap on decoded picture size that they can change, with a failure code of its own when it is exceeded.

This header gathers the pieces a caller needs. It lists the shared values from codec/tovtex_defs.h (DEFAULT_ARG, the FILTER_* arguments, ERR_INVALIDDATA), the pixel format table, the decoded Image and its readers, and the fitting helpers. The readers now refuse a picture above a pixel limit, and the loader returns ERR_IMAGETOOLARGE for it. A caller that includes only this header should be able to compare against that code and read or change the limit without reaching for internal headers. So I add texload/image_limit.h here, document GetImagePixelLimit and SetImagePixelLimit, and name the new code among the shared values. Including that header directly from caller code would also work, but it would go around the single entry point this header provides.

The comment gives the default as 16384 by 16384 pixels, so I still need to check that image_limit.h really starts there. The PNG and JPEG readers treat a limit of 0 as no limit, and callers probably need to know that too. The readers, DecodeImageFile and the loader's result notes change alongside this. A test should include only this header, set a small limit, and expect ERR_IMAGETOOLARGE from an oversized picture. It should also check that the default limit matches the documented 16384 by 16384.